The stats report counts how long the machine was up, but it cannot say how much of that uptime was spent awake and how much asleep. A session that included a long suspend looks the same as one spent working. I want each period (short, long, all) and each day in the JSON and CSV output to also report awake seconds, asleep seconds and how many sessions the awake figure covers. Where the log has no such information, the figures should read as unknown rather than zero, so nobody mistakes "no data" for "never awake". The stats window should show it too.

Right now the stats command writes, for each of the short, long and all periods, the day count, session count, total seconds and average seconds. The per-day list carries only the date, seconds and sessions. In CSV the same appears as two tables, one headed by period,days,sessions,total_seconds,average_seconds and one by date,seconds,sessions. Nothing in either form separates uptime into time spent awake and time spent asleep, so a session stretched by a long suspend reads exactly like a busy one.

The plan is to add three fields to every period row and every day row: awake_seconds, asleep_seconds and awake_sessions. The logs used by these tests carry no awake or asleep information at all, so what they pin down is the "unknown" case. In JSON the two second counts come out as null. In CSV they come out as empty cells, giving rows like "short,7,1,3600,3600,,,0". awake_sessions is a plain 0, because it is a count of sessions that have awake data, and that count really is zero. I prefer null and blank to 0 for the seconds. A zero awake time would claim the machine was up yet never awake, which is false, and anyone summing columns would get a wrong figure without noticing.

I also considered leaving the fields out whenever the data is missing, which the existing compact JSON layout would easily allow. But a report whose keys come and go, or a CSV whose column count changes from run to run, is harder for scripts to read than one with a fixed shape. So the columns are always there, always in the same order, each appended after the existing ones. Tools that read the current columns by position keep working.

A few edge cases matter. Days with no sessions, such as 2024-03-08 in the window test or 2024-02-10 in the thirty-day CSV, still get all three fields, with nulls and a zero. The running boot still merges with its own record according to the boot file, and only the extra ",,,0" suffix changes its row. The session counts of 1 and 2 must stay exactly as they are. A bad record should still cost only itself, and the awake figures must not resurrect it or count it. The "all" row keeps its days value of 0 for the log named with --log.

Beyond the text output, the stats form needs somewhere to show the new figures. Each of its three blocks gets an lblAwake label, indices 0 to 2, placed in rows the boxes leave free beside each block. Its layout test has to list those controls. The plain-text report probably needs to say something about awake time, or deliberately say nothing when it is unknown. I still need to check how it behaves in the bad-record case, since that test compares its output exactly.

The tests should pin down the exact JSON text, including the order of the new keys and the literal null. They should pin the exact CSV header lines for both tables, the empty cells followed by a 0, and per-day rows for both empty and busy days. Separate tests, with logs that do record sleep, should later cover non-null values. Here the goal is to fix the shape and the meaning of "unknown".